On Linux, the first ad play after SDK initialization has to start the WebKit browser engine itself, so that play is slow to begin. Later plays reuse the engine. The engine should already be running by the time initialization finishes, so the first play starts as quickly as the rest.

Today the WebKit engine and its context for the user data folder are only created on demand, probably the first time CreateWebViewHost needs a view for a play. That cost lands on the first play. The Windows side needs no early work, because its first play creates the process environment that later plays share, so it gets an empty hook. On Linux I want a platform entry point that RunInitialization calls once the init controller returns. It passes the window and the folder from the file system controller's GetWebView2Folder. The Linux version hops onto the GTK thread with RunOnGtkThread and just calls EngineFor(ContextFor(userDataFolder)). That fills the same cache a later play reads, and it avoids building a throwaway view.

There are edge cases. A null window returns early. If gdk_display_get_default() is null, GTK is not set up, so I skip the call rather than crash. Failures go through RunLogged with a message, so a failed warm-up only logs and never breaks initialization. A test should check that an initialized SDK with a display leaves exactly one engine for that folder, reused by the first play. It should also check that a headless run or a null window does nothing and does not throw.